The add-on entry point still reads its name and description through an adapter wrapper around RSGetIndString. Everything else now follows the host SDK's own signatures (typed enums, GSResModule, static AppearanceManager members). This code should call the SDK function directly, so the wrapper is no longer needed.

In CheckAddOnEnvironment, when envirParams is non-null, I get the resource module from Host::GetOwnResourceModule(). I fill addOnInfo.name and addOnInfo.description from the AddOnInfoStrings resource at AddOnNameIndex and AddOnDescriptionIndex, going through RSGetIndString_ParamAdapter. That adapter probably only existed to smooth over a parameter mismatch with the real RSGetIndString. Related code is being aligned to the SDK in the same pass: the module loader now casts the module instance to GSResModule before RSInitModuleImageCache, and IO::File takes typed enums. So the direct call should now accept these arguments unchanged.

The fix is just to call RSGetIndString with the same four arguments. Behaviour stays the same: same resource ids, same module, still returning APIAddon_Preload, and the null check is still there. Before I drop the adapter's definition, I still need to check whether anything else uses it. A test should confirm the add-on info name and description strings are still filled from the resources.